Running `calibrate` and then `collect` straight away can fail. A calibration keeps the converter busy for several conversion periods, and any block asked for during that time only starts once the calibration is done. At slow data rates the first result of the following collection can then arrive after the read time-out. Boards that drop input while they stream make this worse. `calibrate` should return only when the converter is actually free again, judged at the board's current data rate, so that a collection run right after it gets its first result in time.

Today each calibration subcommand sends the handshake and then its own calibration frame, nothing else. It reports the window's message on failure, and the self calibration's reply decides the exit code. Nothing in it accounts for how long the converter stays busy afterwards. The self calibration takes 8 conversions and the others take 4. At 2.5 SPS that is 3.2 s and 1.6 s. Meanwhile a `collect` issued at once has its data command queue behind the calibration, so its first result can come later than the read time-out allows.

The busy time depends on the data rate, and the CLI doesn't know that rate unless it asks. So I'll have calibrate read DRATE first and then wait out the right number of conversion periods after sending the calibration frame. A single fixed worst-case sleep would be simpler, but it would make fast-rate boards wait seconds for nothing. Leaving the wait to `collect`, by stretching its time-out, would hide real timeouts and wouldn't help other callers. Reading DRATE adds one frame, ReadReg DRATE, between the handshake and the calibration command. The existing `calibrations` test therefore has to expect three frames. Its comment should say the register is read for the wait time.

Edge cases come from the board's behaviour while it streams. Some boards hold input until the block ends and some drop it. Waiting on the host side covers both, because nothing new is sent until the converter is idle. If DRATE maps to no known rate, the wait still needs some sane fallback; I'll check what `drateOf` and the rate table give for unknown codes. The wait should go through the injectable clock so tests run on the manual clock without real sleeping.

The new test, `aCollectionRightAfterACalibrationWorks`, is data-driven. It covers self calibration at 2.5 and 10 SPS with input both held and dropped, plus self-offset at each rate. It sets DRATE at power-on via `drateOf`, runs calibrate and asserts exit code 0. It checks that the fixture clock advanced by at least 8 or 4 conversions divided by the rate. Then it runs `--json collect -n 4` and requires exit 0 with empty stderr. That pins both the wait's minimum length and the end-to-end effect.